The storage kit's getters open with the same checks, copied out by hand in each one. A missing output gives B_BAD_VALUE. A bad object status is passed back, and sometimes the output is emptied first. BEntry's two GetParent overloads repeat each other almost line for line. Checking that a path is a folder is also written twice in this file. Because each copy is maintained separately, the copies can drift, and a fix may reach some getters but not others. I want one definition of these rules shared by every getter, with behaviour that stays exactly as it is now.

Each getter in this file starts the same way. BEntry::GetRef, GetName and GetNodeRef return B_BAD_VALUE on a null output and then return mStatus if it is not B_OK. GetPath does the same but calls Unset on the output before returning the bad status. Both GetParent overloads add a third step: when mLeaf is empty, meaning the entry is the root, they unset the target and return B_ENTRY_NOT_FOUND. Only after that do they differ. One copies mFolder and calls _SetFromPath, and the other calls SetTo on the directory. Separately, split_entry and create_directory each stat a path, turn errno into a status with storage_error, and return B_NOT_A_DIRECTORY when the path is not a folder.

Nothing is broken. The problem is that the same rule is written out many times, in this file and in BPath, BNode, BNodeInfo and BFile. The order matters and must be identical everywhere. The null check comes before the status check, so a null output on an uninitialized object still gives B_BAD_VALUE. If one copy swapped that order, it would return a different code and nothing would flag it.

I'll put two small helpers in the shared header, since the other classes need them too. The first takes the output as a const void* and the init status, and returns B_BAD_VALUE for null and the status otherwise. The second is a templated variant that calls Unset when the output is non-null and the status is bad. I'm keeping that as a separate function rather than adding a flag, because only some getters empty their output, and GetParent(BDirectory*) must not unset on a bad status if its behaviour is to stay the same. In this file I'll add a folder check that returns B_OK, storage_error(errno) or B_NOT_A_DIRECTORY, and use it in both split_entry and create_directory. I'll also add a get_parent template that takes the init status, the is-root flag, the target and a callable that does the actual set-up. That way both overloads share the root handling, and each keeps its own last step in a lambda. I'm keeping the copy of mFolder in the BEntry overload. The target may be this same entry, and then _SetFromPath would overwrite mFolder while it is being read.

The getters use C++17 if-with-initializer so that every getter reads the same way. Since check_getter takes const void*, any pointer type can be passed, including char buffers and node_ref. In create_directory, the folder check only runs after mkdir fails with EEXIST, exactly as now.

The other classes move to the same helpers. BPath::GetParent uses the unsetting variant. BNodeInfo::GetType uses the plain one through BPrivate. BNode's stat_node takes the output pointer, so GetNodeRef and GetPermissions can drop their own null checks. BFile's Read, Write, ReadAt and WriteAt share one checked transfer. In that case the status check still comes before the argument checks, and the position is always 0 for the calls that have no position argument.

Tests should fix the current contract rather than the new structure. A null output returns B_BAD_VALUE even on an uninitialized BEntry. An uninitialized BEntry returns its status from GetRef, GetName and GetNodeRef. GetPath on an uninitialized entry leaves the BPath unset. GetParent on "/" returns B_ENTRY_NOT_FOUND and unsets both an entry target and a directory target. Passing an entry as its own parent target still works. create_directory returns B_NOT_A_DIRECTORY when an existing component is a regular file.